When an installation has an origin list, the service's own diagnostics page gets refused at the WebSocket handshake. The list is written for the web application and does not name the page's local origin. The page, served by the service on its own port, should always be able to connect, whatever the list says.

Right now CvConnectionGate::AllowsOrigin lets a connection through in three cases: there is no origin list, the handshake has no Origin, or the normalized origin matches an entry in the list. The service is starting to answer plain HTTP with a diagnostics page on its own port. A browser opening that page sends an Origin like http://localhost plus that port. A list written for the web application won't contain it, so the page gets a 403.

I'll pass the port into the gate's constructor, so CvServerSocket has to supply it. Before reading the file, the gate checks the normalized origin against three forms: http://localhost, http://127.0.0.1 and http://[::1], each with ":" and the port appended. The match is exact, not a prefix. Asking users to add these entries to their list by hand would be fragile, and opening up every loopback origin would be too broad. The test should check that an uppercase spelling still passes, which relies on normalization. It should also check that these are still refused: a different port, a missing port, https, 127.0.0.2, and a longer port string such as 194200.